Export All and the Instructions page look up the program's folder straight from the platform every time. That folder can't be changed per form, so tests can't point exports or the help lookup at a temporary place. I want each main form to hold the folder it uses and let it be set, defaulting to where the program actually lies.

Today `albumFolder()` calls `platform::programFolder()` itself and passes the result to `albumRoot`, which decides where Export All creates the user's folder. `Instructions1Click` does the same when it asks `helpFolder` where the help page is. Because both ask the platform directly, nothing on `TMainForm` can redirect them. The header comment says the file dialogs depend on this folder too, so they probably need the same treatment, which I still need to check.

I'll store the folder in a `programFolder_` member, initialised from `platform::programFolder()` so normal behaviour stays the same. It gets a getter and a setter, and I'll make `albumFolder` take the folder as a parameter. I prefer this to mocking the platform call globally, because the value then stays per form and is easy to follow. It is kept with its trailing separator, as the platform returns it. A test should set a temporary folder and check that the export root and help location are derived from it.